When the player falls out through the bottom of a room that has no room below it, nothing useful happens: the room change finds nowhere to go and the player is left below the bottom edge. A bottomless pit should act as a hazard. It should cost the same life that stepping on spikes costs, with the same hit sound, effect and invincibility. It should then put the player back where they last stood safely in that room, or where they entered it if they never stood anywhere safe. Starting a new game must not keep a spot remembered from an earlier run.

At the end of updatePlayer, any position past the kLeave bounds calls changeMap(0) and nothing more. When the player drops past kLeaveBottomY and no room lies below, the player is probably still out of bounds after that call, with no recovery path. The spike damage also lives only in LiveRoom::spikes, with its 16 damage, 48 invincible frames and 40 trail delay written inline. I want the pit to share exactly that response, so I'll pull it out into a shared terrainHurt(damage) and name the numbers as constants next to the other move rules. Then spikes and the pit can't drift apart.

I'll leave changeMap alone, since it handles ordinary room transitions. Right after calling it, I'll check whether playerY is still greater than kLeaveBottomY. If it is, no room took the player, so it's a pit. The recovery needs a remembered spot. Every frame I record the position when the map id differs from the stored one, so a room's entry point is always a fallback even if the player entered mid-air. Within the same room I update the spot only on firm ground. That means the player isn't airborne, isn't riding an object (a platform moves away), and both foot tiles are solid or one-way and neither spikes nor crumbling. The position must also lie within 0 to kLeaveRightX and 0 to kLeaveBottomY.

On a pit fall I place the player at that spot and zero the velocity. I mark them airborne so they land on the next frame where the ground is. I mark the air jump and air dash as spent, clear the dash, air-dash timer, sword phase and riding, and apply terrainHurt(kPitDamage). If that drops life to zero, the existing life check should start game over on a later frame, but that still needs a look. startNewGame has to reset the stored spot too. Tests should pin down four things: a pit return to the last firm tile with kPitDamage taken, the entry point used when no firm ground was touched, spikes still costing kSpikeDamage, and a clean spot after a new game.